Scanning a recording with many channels under a tight memory limit is slow or impossible. The planner can only hold whole channels in memory, so a small limit forces many passes, each of which reads the entire file again. If the limit cannot hold even one channel on one worker, the scan fails outright. I want the planner to also consider scanning every channel at once in blocks, which reads the file a fixed small number of times whatever its size, and to choose it whenever it costs fewer reads or is the only plan that fits.

Today planMemory weighs workers and lanes against how many channels fit in a pass. Every pass rereads the whole file, so passes grows with the channel count divided by what the limit holds. When not even one channel on one worker fits, it throws MemoryLimitTooSmall, and smallestLimit reports the floor. For large recordings on modest machines that means either dozens of full reads or a refusal. The cause is the assumption that a channel's samples must be resident in full for detection.

A streamed detector, which carries its sums from block to block and keeps checkpoints every `stretch` samples, removes that assumption. So I add a second kind of plan to MemoryPlan: a `streamed` flag and a `stretch`, with passes meaning full reads, set to kStreamedFullReads (3) regardless of size. The planner needs the sampling rate to size the detector's history and state, so ScanShape gains `samplingRate`. I choose this over simply shrinking channels per pass, because that never gets below one channel per worker and never bounds the read count. Adding the fields to MemoryPlan keeps its defaulted equality working. The defaults of false and 0 leave existing held plans unchanged.

streamedBytes models the peak: the source bytes, two raw read blocks, each channel's block plus history counts and detector state, and each worker's converted doubles and finish buffer. planStreamed caps the blocks at 256 MiB or an eighth of the limit, halves blockFrames until the plan fits, and tries stretches from the finest to 2^20. It keeps the plan with the largest blocks, and among equal blocks the finest stretch. It returns none when the channel count or frame count is zero, when the sampling rate gives no working lengths, or when even one-frame blocks overflow. smallestStreamedLimit takes the minimum over stretches with one worker and one-frame blocks, so MemoryLimitTooSmall can probably report the smaller of the two floors.

planMemory then compares: streamed wins when the held plan needs more passes than 3, or when no held plan fits, and it throws only when neither fits. The scan engine needs a streamed path, a new streamed_scan. Tests should build streamed cases explicitly and check that the results match the loaded-channel detector. They should also pin down the choice: below smallestLimit but above smallestStreamedLimit gives a streamed plan, and a limit that holds everything in a few passes still gives a held one.